Several campaign files each have their own copy of the same text line-splitting loop. The opponent chooser also has its own copy of the challenge-id validation rules, which the challenge-file code checks too. When these copies drift apart, one part of the campaign can read a list or accept an id differently from another. I want one shared way to split text into lines without their line ends, and one source of truth for what a valid challenge id is. Opponent lists, pool lists, the ships log and fleet section names should all split text the same way.

Right now the opponent chooser has an anonymous-namespace `Lines` helper. It splits on '\n', removes one trailing '\r' from each line, and never emits an empty final line after a closing newline. `SIM_CampaignShipsLog::LoadFromText` has the same loop inline, and so does the fleet's `SectionNames`, except that the fleet version never strips '\r'. `IsSafeChallengeId` hard-codes its rules: not empty, at most 64 characters, only ASCII letters, digits, '_' and '-'.

I'll add `SplitTextLines` next to `LoadCampaignStrings`, declare it in the campaign options header with `<vector>` included, and point all three callers at it. The ships log gains an include of SIM_CampaignOptions.h. I still need to check that the chooser already gets that header from its earlier includes. For the ids, `IsSafeChallengeId` stays as a thin wrapper over `SIM_ChallengeFile::IsSafeChallengeId`, so existing callers don't change. I need to confirm that the challenge-file version applies exactly the same limits before I drop the local copy. Otherwise opponents from the server could start to be accepted or rejected differently. I'm choosing a free function over a GTokenizer mode because callers want whole lines that they tokenise themselves afterwards.

One behaviour changes: fleet section names now lose a trailing '\r'. That is probably a fix for CRLF save files, because a bracket line would otherwise keep a stray character. Tests should pin down the splitting. "a\r\nb\n" gives {"a","b"}, "a\n\nb" keeps the empty middle line, empty text gives no lines, and a string with no newline gives one line. For ids, tests should check that an empty id fails, 64 characters pass, 65 fail, and '.' or '/' are rejected.